The thumbnail probe reports failure the same way for every file it will not accept, so a sound-only file or a still picture looks just like a broken or missing one. It should say "novideo" for files that open but contain nothing that moves, so users can be told why a file was refused.

Today the probe prints "success" and exits 0 for a real clip. Every other case exits 1 with an empty verdict. That includes the audio-only clip, a text file named .avi, a truncated copy, a missing file and the file nobody writes into. The title list and the title opener now give a reason for each refusal, with separate texts for "no video" and "unreadable". So the probe has to keep those apart instead of collapsing them. I'll keep exit code 1 for the new case and only add the verdict word, so callers that check the exit code behave as before.

The tricky input is a still picture. It opens and decodes into a picture, so a probe that only asks for "a decodable picture" would probably accept it. It has to come back as "novideo" like sound does. In the test I'll add a small PNG made with MakePicture next to the sound clip and expect exit 1 with "novideo" for both. The unreadable, truncated and missing cases stay at an empty verdict, which pins down that only files that open get the new word. Cover-art audio and one-frame clips are refused as no video by OpenTitle. Whether the probe should treat them the same way still needs a look.